When the editor opens with no saved layout, the question list column takes more width than it needs and squeezes the question form next to it. The default split should give the list less room and the form more, without changing how wide the preview gets.

In `EditorWindow::PlaceOnScreen`, when `columns_->restoreState` finds no saved splitter state, the preview width is the smaller of `preview_->sizeHint().width()` and `width() * 45 / 100`. The remaining width, `rest`, is then split with `rest * 3 / 10` for the list and the remainder for the form. Three tenths is more than the list needs, and the form, with its option fields and wrapped hint label, ends up cramped. I'll give the list `rest / 4` and the form `rest - rest / 4`. Computing the form as the remainder keeps the three sizes summing exactly to `width()`, with any rounding going to the form.

While I'm here I'll write the preview cap as `width() * 9 / 20`. For integer widths that gives the same value as `* 45 / 100`, so the preview does not move; it just matches the simpler fractions beside it. This only affects the first layout, or any case where restoring the saved state fails. Users who already have a saved "columns" state keep their own split, and the rows splitter default stays as it is. A test should start from empty settings and check three things: the list gets `rest / 4`, the preview is unchanged, and the sizes add up to the window width.